When the brightness sequence is inserted as new frames, the animation strip is widened only after every frame has been generated. If the strip cannot grow, the user watches the whole progress run and only then gets the failure. A strip that cannot take the new frames should fail at once, before any generating starts. Whatever goes wrong, including cancelling or failing partway through, the animation must stay exactly as it was. When the command succeeds, it must produce the same frames in the same places as it does now.

Right now Brightness1Click builds all `count` frames into `made` under the progress panel. Only after that, if `insert` is set, does it save `old_width`, call Anim_Strip.Set_Width(Frame_Left(Frame_Total + count)), shift the trailing frames with Copy_Rect and write the new ones. The width that can fail is the last thing tried, after the expensive part. So a strip that cannot grow wastes the user's whole wait. One option is to predict whether the strip can grow and check that up front. But that duplicates whatever Set_Width really depends on and can still be wrong. Doing the real widening first is the honest test.

So I move the widening ahead of generation and record `old_width` before it. The allocation of `made` and the generate loop go inside a try. On any exception the strip is set back to `old_width` and the exception is rethrown. This rests on two assumptions that I still need to confirm in Set_Width. First, widening only appends room on the right, so `start` (copied before the widening) and any frame positions the loop reads through Frame_Left stay where they were. Second, shrinking back to a smaller width cannot throw. If shrinking could throw, the rollback in the handler would itself fail. I turn the generation block into a lambda taking `made` so the body stays as it is inside the try.

When `insert` is false nothing is widened, and restoring `old_width` just sets the current width again, which should be harmless but is worth checking. After the try, Copy_Rect still takes its source from `old_width`, which now comes from the saved value. The header comment has to describe the new order. Tests should cover three cases. A strip that refuses to grow should fail before the first progress step. A failure or cancel during generation should leave the width, Frame_Total and the pixels unchanged. A successful insert should give output identical to today's.